When a start runner logs that launch.sh ended but is killed before it writes its exit record (for example when its whole unit is killed at once), whatever records that exit later logs the end line a second time. The activity log then shows a duplicate "exited with status" entry for a single start. Each start should get exactly one end line. An end logged for an earlier start, or for a different entry, must not hide the current one.

Right now the exit-recording path in the engine always calls KestruneCore::log with startEndMessage(w.method, code) before it writes the .exit record. The runner itself logs its end before writing stem.exit, so a runner killed between those two steps has already said it ended, and the later recording adds a second line. My plan is to check the log before writing: look at a bounded tail of the log (a 256 KiB read, because the latest start's lines sit near the end). In it, find the last "[name] " followed by the fixed "launch.sh exited with status " words, and the last "[name] ACTION: ". The marker counts only if it comes after that ACTION line, or if no ACTION line is in the tail. I build the tag from logLine itself so the prefix matches exactly what the log writes. I pull the marker words into one constant that startEndMessage shares, so the two can't drift apart.

Edge cases are the ones the test table has to pin down. An empty log gives false. A start with no end gives false. A start followed by its end gives true. An older end followed by a fresh "retry" ACTION gives false. An end logged under a different name gives false, and "web app" must not match "web" because the tag includes the closing bracket. A "start failed: " line that merely quotes the marker gives false, because the tag must sit directly before the words. The test resets the log file between rows.